When a trade between two players ends, a server restart that restores from the real-time backup can bring back one trader's data from before the exchange and the other's from after it. Items or money could then be duplicated or lost. Both traders' post-trade data should be kept consistent with the backup together.

Today Player::EndTrade only clears the trade state, resets the action to paNull and clears the request. The scripts make the exchange first and then call EndTrade. Nothing ties the two traders' current data to the backup at that point. So a save frame for one side can leave while the other side's data still sits in an older backup. After a restart, the two sides would then disagree about who holds what. The environment interface now has an OnPlayersExchanged hook, and the server binding forwards it to KeepTogether. EndTrade runs after every trade exchange, so I call the hook there with both IDs before the state is cleared.

The partner has to be read through GetActionPlayer before ChangeAction and ClearRequest reset things. If there is no partner, for example a cancelled trade or one where the partner is gone, I pass 0, which the hook treats as a single player. That needs the GameObjEnv include. The same hook belongs on shop sales, save pushes and mail that carries items or money. A test should end a trade, restart from the backup, and check that both traders reflect the exchange.